The `boards` command group does nothing useful yet: there is no way to list, inspect, create, replace or delete dashboard boards from the CLI. Users want `vaxtel boards list`, `get`, `create`, `update` and `delete`. They also want two helpers so they can build a board's layout document without guessing widget names. `boards components` should list the known widgets or show one widget's props. `boards scaffold` should print a starter document that can be edited and piped into `create`. The command definitions and their parsing also need tests, so help text, required arguments and option spellings cannot drift unnoticed.

The definition-tree tests check several command groups' subcommand names, summaries, argument signatures, per-argument help and after-help text against a fixed table. The loop that compares each group's subcommands covers auth, config, me, websites, stats, events, replays, admin and share. Boards is not in it, so whatever `boards` is now, probably a bare group declaration waiting to be filled in, none of its shape is checked. Once I declare the seven boards subcommands, each of these tables needs rows for them, and boards goes into the group loop next to replays.

The shapes follow the existing conventions. `list` takes the same paging options as other list commands (`--page` defaulting to 1, `--page-size` to 25) plus an optional `-q/--query`. `get` and `delete` take a required `<ID>`, and `update` takes `<ID>` with a required `--body`. `create` requires `--body`, and both `create` and `update` accept `--no-validate`. `delete` has only a long `--yes` flag. I keep it long-only on purpose, and the rejection table pins that `-y` is an unexpected argument. It also pins that `--no-validate` is refused on delete and `--yes` on create, so the flags cannot leak between subcommands. `components` takes an optional positional widget type, and `scaffold` takes `--with` and `--name`.

The body can be inline JSON, `@file.json`, or `@-` for stdin. I keep all of that as a raw string in the parsed record and resolve it later, when the command runs. The reader test for update pins `@-` passing through untouched. Similarly, `--with` for scaffold stays one string even with a comma and a space inside ("WorldMap, TextBlock"). Splitting and trimming belong to the run step, not the parser, and an empty `--name ""` must come through as an empty string rather than being dropped. Scaffold also has to coexist with the global `-w` and `--json` without those changing its own record, since the documented workflow is `boards scaffold -w <id> --with ... > b.json`.

For the edge cases, `--page 0` and `--page-size=-1` parse as given. Range checks, if any, live elsewhere, and the test records that the parser does not reject them. A non-numeric page must produce the usual "invalid digit found in string" error. An unknown widget type for `components` ("nope") parses fine; whether it exists is decided against the catalog at run time. Missing `<ID>` or `--body` gives the standard "required arguments were not provided" error.

The after-help texts matter most for discoverability. `boards components` must say that the catalog is maintained by the CLI, because Vaxtel does not expose it via the API. It should also warn that the catalog may lag a newer server, and that unlisted widgets still work through `create --body`. `create` explains the grid structure (rows, then columns, then component and size) and points at `components` and `scaffold`. `scaffold` gets a one-line example. `update` and `list` have empty after-help, and I list them explicitly so any text added later is a deliberate change.

The tests I am writing pin each subcommand's summary and argument signature, and the exact help strings for id, body, no_validate, with, name, yes and component_type. They also pin the parsed records for the normal, global-option and boundary inputs above, plus the exact parser error texts for the rejected lines. The group-order loop then fixes the subcommand order as list, get, components, scaffold, create, update, delete.